Listing the tensors of a model with a very large tensor count, on the order of a million, is slower than it should be. Two costs stand out. The per-dtype summary builds a string key and does a map lookup for every single tensor, even though there are only a handful of element types. The listing array grows to tens of megabytes of memory, and nothing encourages the system to back it with large pages. The output should stay exactly as it is today; only the work behind it should get cheaper.

Today `totals_by_dtype` walks every `ListedTensor`. For each one it calls `element_type_name`, builds a `std::string` from the result and indexes a `std::map` with it. That means an allocation and a string-compare tree lookup per tensor, just to bump three counters. The element type is an enum, so I can sum into a fixed `std::array<DtypeTotals, kElementTypeCount>` indexed by the type number. After the loop I convert to the named map once, so each name is built at most once. The map's contents must match what it holds now. Types with no tensors must not appear, so I only copy entries whose `tensors` count is above zero. This relies on `kElementTypeCount` covering every value the dtype can take, which probably needs a look where the enum is defined.

In `add_tensors` the vector is reserved once per file, growing by that file's entry count. I want the grown buffer advised for huge pages through the platform's memory-advice helper. Advising only makes sense on a fresh allocation, so I reserve and advise only when the capacity is actually short. That also avoids re-advising an unchanged buffer on every file. The advice covers capacity times `sizeof(ListedTensor)` bytes starting at `data()`. Whether it takes effect is up to the system. The helper presumably tolerates unaligned ranges; that is worth checking.

A test should pin down that `totals_by_dtype` keeps its tensor, element and byte sums per dtype name, and that it omits types with no tensors. Behaviour of the listing itself must not change.